Website pages are shown straight from disk as local files, both in the browser view and in the player window. In that form they carry the engine's usual liberties for local content, and a page script has more roads to files beside its website, and to the network, than the folder check alone covers. Each website should instead be shown at an address of its own, from which its pages reach only that website's files, with no folder listings and nothing sent to the web. Links, queries, fragments, popups and the missing-page notice should keep working as they do now.

Today confineLocalPages records the website folder on the page and installs a WebsiteInterceptor. websiteMayReach accepts a file or veld-scheme address only when its resolved host path lies under the website folder and is not a folder. The page itself is still loaded as a file URL: the player window calls load on QUrl::fromLocalFile of the home page, and the browser view loads whatever local address the model hands it. The engine gives a page at such an address its own permissions for local content. Guarding requests one by one does not close every road a script can take, and the probe test is meant to try all of them.

So I want each website to be served at a site address, using the helpers in site_address.h (isSiteUrl, siteUrl, websiteOfSiteUrl, windowsPathOfSiteUrl, siteUrlOfPage). The host of that address names the website. Within this file isLocal has to count a site address as local, and hostPathOf has to turn one into a host path the same way it turns a veld address. websiteMayReach gets one more condition: a site address reaches only the website its host names, so a page cannot name a sibling website's files through a made-up host. The existing rule against folder listings stays in force for site addresses too.

For a page that shows websites, I add showWebsitesIn and do not stretch confineLocalPages. confineLocalPages keeps its current meaning for any caller that still relies on it. The new entry point installs the veld scheme handler on the page's profile and turns off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. If the website property is not yet set, it sets it to an empty string. It then installs a SiteInterceptor. That interceptor lets site addresses and non-local addresses through, because a page of the web is not this file's concern. A veld-scheme request that its website may reach is redirected to the matching site address. Every other local request is blocked, file URLs included.

Callers need two conversions. servedAddress maps a local address to its site address and keeps the query and fragment fully encoded. With no website folder it derives the site from the page's own path through siteUrlOfPage. It returns site and non-local addresses unchanged, and an empty URL when there is no host path. fileServedAt goes the other way: it returns the resolved file behind a site address, or an empty string when that address is outside its own website.

In other files, the browser view and the player window switch from confineLocalPages to showWebsitesIn. When the program asks for a file address, their vet functions should return false and then load the served address instead. Popups, the website switch that closes them, and namesMissingLocalFile all need to work from site addresses. The player window loads siteUrl of the home page. Whatever serves the site scheme probably needs fileServedAt, and that still needs a look.

Tests should pin down a few things. Popups open at site addresses. A page script that tries files, folders, the root listing, the settings file and its key, or another website's host gets nothing, and the loopback listener receives nothing. A query and a fragment survive the change of address. A veld-scheme subresource inside the website still loads after the redirect.